The backup-thinning tests are hard to read and partly duplicate production knowledge. To fake backups named the old way (time stamp only, no sequence), the test formats the file name itself and writes a registry file directly, so it carries its own copy of the naming scheme and file writing. The case tables are long and wrapped, and the duplicate-value test repeats assertions. I want these tests to be shorter and easier to read, and the old-style backups made from real backups. The same kept-or-deleted behaviour must still be checked, with identical expected results.

Right now `TimeOnlyBackup` builds a name like "Favorites-YYYYMMDD-HHMMSS-mmm.reg" with `snprintf` from the split-up time. It then fills a `TRegDocument` and calls `SaveRegFile`. That is why the test includes the registry-file header and `<cstdio>`. The loop branches: time-only entries go through that helper, and the rest go through `WriteBackup` with an `ASSERT_TRUE` on `Written`. Each case's list is glued together with `Join({...})`, and every single backup is spelled `Series(t, 1, {})`. This makes the table noisy.

My plan is to make every backup through `WriteBackup` under the test clock. For a time-only case I rename the file it produced, keeping only the stamp. That way the file contents always come from the real writer, and the test stops knowing how a registry document is saved. The only naming fact the test still needs is where the stamp sits in a sequenced name. I take `substr(17, 19)`. I read this as the 10 characters of "Favorites-", then probably a six-digit sequence and a dash, then a 19-character stamp matching the old format. I need to confirm the sequence width in the backup code before relying on it. The alternative is to keep a formatter in the test, but that duplicates production formatting in a second place. Renaming keeps the contents and the timestamp genuine.

For the table, I give `Series` defaults of one backup and a zero step, and add `operator+` on a `TMadeList` alias. The cases then read as sums. The first entry of the second case moves from noon of the day 40 days back to exactly 40 days back. Both are far outside the 30-day window, so the expected result does not change. `Value` becomes a brace-initialised `TRegValue`. That depends on the struct's member order (name, kind, a string, two integers, data), which I still need to check. If the order differs, it will compile wrongly or fail to compile.

I am also dropping the `ASSERT_TRUE(written.Written)` in the loop. Each index gets a distinct two-byte value, so no write should be skipped as a duplicate. If one were skipped, though, `File` would name the previous backup. The rename or the kept-list check would then misbehave instead of failing cleanly, and I accept that trade. A time-only rename also happens after the clock is set, so the stamp in the name matches the case's `Time`.

In the duplicate-value test, I fold the file and flag check into one comparison of pairs. I keep the check that writing the newest value again writes nothing. I also keep the check that an older value is written again and that three backups exist afterwards. I remove the assertions that the new backup is first in `ListBackups()` and that `ReadBackup` returns `Value(1)`. Ordering and reading should probably be covered elsewhere, and I need to check that they are. If they are not, those two lines should stay.

What the tests must still pin down: the exact `kept` index lists for all four cases stay unchanged. That includes time-only names ranking older than any numbered one, and thinning counting back from the latest backup after the clock went back. The duplicate test still fixes that only the newest backup suppresses a rewrite.